Two statements in the server's route setup, the 401 refusal for shared-build uploads and the build-id lookup for the build page, are wrapped differently from how the formatter now lays out the code. The formatting check should pass with no change in behaviour.

The authorization filter builds a `Refusal` with status 401, a message that depends on whether `settings_.token` is empty, and the "Bearer" scheme. Its arguments are spread one per line after an open brace. The `/build.html` handler splits its ternary over three lines: it picks `std::nullopt` when `req.target` has no '?', and otherwise calls `buildIdFromQuery` on the text after the '?'. The formatter probably wants the brace arguments aligned after `Refusal{`, and the ternary on one line, which suggests a wider column limit is now in force. I only reflow these two spots. I do not reword the messages or restructure the logic, so the diff stays whitespace-only and easy to review.

Nothing else changes. The conditions, status codes, message strings and the query-split offset of `query + 1` stay exactly as they are. Other files formatted under the same rule may need the same reflow, which still needs a look. No new test is needed. The existing tests for a 401 on unauthorized POSTs to /api/dbuilds/ and for a 404 or 200 on build.html should keep passing unchanged, and the formatter check should report this file as clean.